Opening a DVD that was copied to a folder fails, or finds no titles, when the disc's video folder is not named exactly "VIDEO_TS" or "video_ts", for example "Video_Ts". The listing already accepts that folder name in any case, just as the discs' own file systems do. Reading should accept the same folders the listing accepts, so that mixed-case copies open like any other disc folder.

Right now DiscReader::open checks that the root is a folder or an image file and then passes the root path unchanged to DVDOpen2. For a folder, libdvdread looks for the title sets in a subfolder named VIDEO_TS or video_ts, or in the root itself. It does not match other casings. A copy whose folder is named "Video_Ts" is listed correctly, because the listing ignores case, but it cannot be read. The two parts of the program disagree about what counts as a disc folder.

I don't want to rename anything on disk or copy files around. Instead I will decide what path to give libdvdread. If the root already holds VIDEO_TS or video_ts, I pass the root as before, so nothing changes for the common case. Otherwise I scan the root with opendir/readdir, compare entry names to "video_ts" with strcasecmp, and confirm the match is really a directory using stat. When I find one, I pass that folder itself, and libdvdread then reads the title sets directly from it. If there is no match, or the root cannot be listed, I fall back to the root and keep today's behaviour and error text. Image files skip all of this, because the S_ISDIR check on the already-stat'ed info decides which path to use.

Edge cases: several folders whose names differ only in case, in which case the first one readdir returns wins. Also a file named like the folder, which the directory check rejects. A test should open a folder holding "Video_Ts" and read its titles, and confirm that upper-case, lower-case and image inputs still open as before.